The settings struct uses cryptic field names copied from the settings file, such as favInNewWindow, hisInNewWindow, mostFavChked, goHome and zoomed. Switches are stored as raw ints. Code that reads these options is hard to follow and easy to misuse. The fields should have descriptive names, switches should behave as booleans, and the settings file's keys and stored values should stay exactly as they are. Every user of the fields, including the explorer tests, has to keep working.

Right now the Options fields mirror the file's key spellings: favInNewWindow, hisInNewWindow, mostFavChked, and so on. The explorer pane code reads them directly. OpenFromPane sets ruleOn from favInNewWindow or hisInNewWindow. FavoritesPane::Fill and RunCommand compare mostFavChked against 0, and Activate passes favInNewWindow to DecideFavoriteOpen. I'm renaming the fields to favoritesInNewWindow, historyInNewWindow, openMostFavorites and others, and making the switches bools. The key table keeps each key's spelling, so "FavInNewWindow" and "HisInNewWindow" still map onto the renamed members through I<&O::...>. I'm keeping the file format in the key table rather than naming the fields after the keys, which also leaves room for enums like StartupMode that keep unknown stored values.

The catch is that every reference to the old names breaks at compile time, so all the callers have to move together, and that includes the explorer tests. In those tests I only swap the names. Assigning 0 or 1 to a bool is still fine. The check for openMostFavorites equal to 1 still holds after the "Best" click if the stored value is true, because a bool compares equal to 1. The tests should keep pinning the same things: a click opens the favorite in the current window when the rule is off, the "Best" toggle turns on the most-favorites filter and reorders the tree, and history items follow historyInNewWindow.